When AUTO reaches a photo it cannot read, the whole run stops there. There is also no way to leave out photos that the destination already holds, so a rerun does everything again. I want two options under the photo list, both off by default: "Skip damaged photos and go on" (Alt+G) and "Skip photos already saved" (Alt+L). The second option does not apply under "Overwrite original file". Separately, screen readers announce the rating box by its text ("NO") instead of as "Rate". It should be named Rate, and its value should be spoken as "No rating", "3 stars" and so on.

Panel 3 has no room for new controls. The photo list sits at 14,47 and is 393 by 272, so it ends at 319, and the Destination button starts at 328. I shrink the list to 248 tall, which makes it end at 295. That leaves a row at 302, 17 high, ending at 319, the same place the list used to end. The damaged-photo box goes at x 14 with width 206. The already-saved box goes at x 226 with width 181, so its right edge is 407, matching the list's right edge. I place both boxes with the same MakeCheck helper the other check boxes use, both unchecked, and leave a comment explaining why the list is shorter.

Their keys need to be free. Alt+G comes from "dama&ged" and Alt+L from "a&lready". I still need to confirm that neither clashes with the other mnemonics on the form; AUTO already uses A and ABORT uses B. Each box gets a Describe entry: the label as its name, the shortcut, and a sentence saying what AUTO does. The already-saved sentence states that it does not work with "Overwrite original file", because a photo that overwrites itself is always "already saved". In the tab order the two boxes go right after the list and before Destination, since they are about the listed photos and the destination.

The rating box is an editable QComboBox. The existing comment explains the problem: on the accessibility bus a combo box's name is its text, and "Rate" only comes through the buddy relation. Calling setAccessibleName alone would not be enough. The wanted behaviour is a name that is always Rate, plus a value that a screen reader can read in words and as a number from 0 to 5, and can also set. That needs an accessible interface with a value interface, which a plain QComboBox does not give me. So Rating becomes TRatingBox, a QComboBox subclass that probably registers its own accessible factory. The header's member type changes with it, and Describe now names it "Rate" to match its label.

There are edge cases in the value. Typed text passes through RatingFromText, so "5" must read as "5 stars" and anything that does not parse, such as "x", as "No rating". The value must also track CurrentRating after RatingEditingFinished. Setting the value to 4 from the accessibility side has to select the "4*" item, not add a new one; typing never adds items either.

The skipping itself belongs to the run, not to this file. The worker has to read both boxes, skip unreadable photos when asked, and compare the name each photo would get against the destination. The header now pulls in extrasettings.h, which is probably where the two choices are kept between runs. The load and save code for them still needs a look.

For tests, namedControls should list both boxes with their names, and the mnemonics rows should prove Alt+G and Alt+L toggle the right box. The sweep comment moves to 35 named controls. ratingIsLabelledByRate should check the ComboBox role, a name of Rate whatever is typed, a maximum of 5, the spoken value and numeric value for each typed entry, and that setting the value to 4 selects 4*. The batch tests still need runs that skip a damaged photo and an already-saved one, and a check that overwrite mode ignores the already-saved option.